When Write's read-back check stops, the window builds its own note for it and passes that to finishTransfer, but shows no warning box. When the check finds differences, that text never reaches finishTransfer. Every check result, including a stopped check, should be told in one consistent way.

Today cmdDeviceWrite_Click does two things. It picks a "shortfall" text: its own inline wording when all commands went out but the check stopped, and otherwise writeShortfallText(outcome). It passes that text to finishTransfer. Then, for a completed write, it shows writeCheckText(check) in the warning box. writeCheckText returns empty for a stopped check, so that case never gets a box. The differs or no-answer wording goes to the box but not to finishTransfer. So the check's result is split across two helpers with two different views.

I am moving the stopped wording into writeCheckText. It comes after the no-answer case and before the differs test, and I am updating its header comment to match. The click handler then computes one text: the check text if the write completed, otherwise the shortfall text. That one text goes both to finishTransfer and, when it is non-empty and the status is not NoAnswer, to the warning box. NoAnswer is still skipped because the silent modem is already reported earlier. A clean check still gives empty text and no box.

Tests should pin down that writeCheckText returns the stopped message for ReadOutcome::Stopped and that the no-answer case still takes precedence. I am also relabelling the benchmark as Write+check and printing the ratio to nominal, since its timing covers the check.